Negative values for the preprocessing limits are accepted today. A negative plan-length limit (-L -1) or CPU-time limit (-T -1, -cputime -0.5) makes the run fail at the first check with "Error: max plan length reached" or "Error: max cpu-time reached". Those messages are misleading, because nothing was reached: the limit itself has no meaning. Such values should be refused up front, like other out-of-range numbers, with an error that states the accepted range. A positive plan-length limit should still never stop preprocessing.

The startup test for preprocessing limits checks the current behaviour. With -L -1 the run exits with status 1, and stdout ends with "Error: max plan length reached". With -T -1 or -cputime -0.5 it ends with "Error: max cpu-time reached". In the first case stderr is empty. So the negative value gets past option parsing and only trips the first comparison against the limit. That reports a reached limit which never existed.

The better place to catch this is option parsing. Out-of-range numbers are already refused there, as the earlier test shows for -n with "4294967297", whose message reads "TAV: the value '…' of option -n is out of range". I want the same shape with the bound added: "is out of range (at least 0)". That tells the user what would be accepted. Zero stays allowed. The float option -cputime needs the same bound as the integer ones.

The test loops over the three refused cases. For each one it checks status 1 and that exact stderr line. It also checks that stdout contains neither "Modality" nor "reached", which proves the run stops before preprocessing and no longer prints the old message. Separately, -L 1 must now exit with status 0 and still print kNotAvailable on stderr. The CPU limit still has to end real work, and a search test elsewhere covers that with a positive -cputime.